The test fixture that writes a synthetic call job can only produce an ARG file whose FB names match the library's upper-case file names exactly, so nothing exercises whether FB and RP files are still found when the names differ only in case. It is wanted that a job can be written whose ARG file lists the FBs in lower case against an upper-case library. Tests should also be able to add the crowd of unrelated library and work files to a job on their own. Today that only happens while the job is first written.

Right now WriteCallJob formats each FB name as "FB%02d" and writes that same string into the ARG line, after a number taken from 1 + f % 14. The library files are written under those upper-case names too. So a case-insensitive lookup is never tested, because the names always match exactly. At the end of WriteCallJob, the unrelated files come from shape.libraryCrowd and shape.workCrowd: U%04d files of five kinds go into libraryDir, and W%04d files go into workDir. That step only runs inside WriteCallJob.

I'll add a lowerCaseNames flag to CallJobShape that defaults to false, so existing callers are unaffected. When it is set, only the name written into the ARG file is lowered. The variable `name` keeps its upper-case form, so the library files stay upper case and the mismatch is real. I lower ASCII A–Z by hand with std::transform and skip std::tolower, so the locale cannot change the result. I also need to check that <algorithm> is included. The lowering touches only the letters; the digits stay as they are.

I'll move the crowd loop into its own function, AddUnrelatedFiles(job, libraryFiles, workFiles), and declare it in the header. WriteCallJob calls it with the shape's two counts, so its behaviour does not change. A test can also call it on its own, for example to add the crowd to a job written without one. The function writes fixed names, so calling it twice on one job would just overwrite the same files; the header comment says once per job. A test should run a lower-case job and check that it gives the same output as the upper-case one. It should also check that adding the crowd afterwards matches setting it in the shape.